The test stream writers have two separate copies of the I_PCM macroblock body: the alignment zero bits, then luma and chroma samples row by row for frames or fields. The intra stream writer re-implements what the PCM stream writer already does. Field-row and chroma-height handling can drift between the two. Both should emit identical sample layouts from one shared routine.

Right now `writeMacroblock` for the intra stream handles a PCM macroblock inline. After `ue(25)` it pads to a byte boundary with zero bits. It then walks the three planes, using width 8 or 16 and height `s.mbHeightC()` or 16. It maps each row to a frame row with step 2 and a parity of `picture` when `s.fields` is set, and writes `pcmSample` at `s.bitDepth` bits. The PCM stream header does the same through `pcm_detail::writeSamples`, with its own alignment loop. The only real differences are how the chroma height is found and the stream type.

I'm making the PCM helper public as a template over the stream type. It takes the chroma macroblock height as an argument, because the intra stream has `mbHeightC()` while the PCM stream works it out from `chromaFormat`. The alignment bits move into the helper so callers can't forget them. The intra writer then includes the PCM header and returns the helper's result. Its row mapping and cast to uint32 stay the same. The existing PCM and intra tests should show unchanged bitstreams, and they should cover field pictures (parity 1) and 4:2:2 chroma height.